The "write the whole buffer" loop exists as a private copy in several places (saving a text buffer, lock files, backups, the atomic file writer, the outside-editor hand-off), and the copies have drifted apart. One copy keeps looping when write returns zero. The HTTP download does a single write and treats a short write as failure. Every writer should get one helper with the same behaviour for short writes, interruptions and errors.

Here, `CTextBuffer::SaveFile` uses a file-local `WriteAll(fd, data, size)`. It retries on `EINTR`, gives up when `write` returns zero or a negative value, and advances by whatever was written. The copy beside `MayReplace` only fails on a negative return, so a zero return would spin forever. The download loop compares a single `write` against the block size. I want one shared `WriteAll` taking the fd and a `std::string_view`. A view fits everything the callers hold: `*piece` here, `CString::str()` in the lock and editor code, and a buffer slice in the backup copy and the download. Each local copy goes away. With it goes `<cerrno>` in this file, probably no longer needed here, which I still have to confirm.

The shared version should keep the stricter rule: retry `EINTR`, and fail on zero or a negative return. A test should pin down that partial writes are resumed, that `EINTR` is retried, that a zero-byte return fails instead of looping, and that empty input succeeds without calling `write`.